Two problems with installing an update from a zipped installer. First, some archives are rejected even though they are valid. Zips written to a pipe, as Info-ZIP does, put each entry's CRC and sizes in a data descriptor after the data instead of in the local header. These archives fail to open with "the installer archive can't be read". Second, when unpacking, writing the installer, or starting it fails, the private folder and any partly written files are left on disk. Both kinds of archive should install, and a failure before the installer starts should leave nothing behind.

Today open_zip opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares each local header with its central directory entry. In a streamed archive the local header has zeros for the CRC and compressed size, because those values live in a descriptor after the data. libzip therefore refuses the whole archive. I will drop ZIP_CHECKCONS and keep ZIP_RDONLY. I don't lose much by doing so, because libzip still verifies each entry's CRC as the entry is read, so corrupted data is still caught during unpack. I'll put a comment at the call explaining why the flag is missing, so nobody adds it back. The test should build such an archive by rewriting a normal zip: set the data-descriptor flag, zero the local CRC and size, and append the descriptor. It should use more than one entry, one of them in a subfolder, and then check that the launched program's contents match the installer bytes exactly.

In install_update, make_private_folder creates the folder. After that, a failure in unpack, in write_new_file, or in launcher.start just returns file_system_error. The folder and anything already written in it stay on disk. I'll add a small lambda that calls fs::remove_all on the folder, ignoring errors through a std::error_code, and then returns the same file_system_error. All three exits go through it. The caller still sees the same error. Cleanup that fails must not hide the original error.

The cleanup applies only until the installer starts. After a successful start, the running installer needs its files, so nothing is removed on that path. A test case should make unpacking stop partway: a file named "a" followed by "a/setup.exe" fails while creating the directory. That case should go in the existing FailuresStartNothingAndWriteNothing table, so it also checks that no folder remains.